The fault test program assumes x86. On 64-bit ARM it does not build, because of the x86-only hlt and int3 assembly. Its "nested" case also relies on integer division by zero trapping, which ARM does not do. The fault-reporting tests should build and run on aarch64 as well.

Today Fault picks a crash by name. "privileged" and "breakpoint" use inline hlt and int3, which only assemble on x86. The "nested" case sets ConsoleOutput.transfer to DivideWhileWritingOut, which computes one / zero so that a second fault happens while buffered text is written out during shutdown. On 64-bit ARM, integer division by zero returns 0 instead of trapping. That second fault would never happen, and the nested path would go untested.

I'll rename the transfer hook to FaultWhileWritingOut and have it write through nowhere. An access fault happens on every target, so this keeps the nested test meaningful everywhere. I'll put the hlt and int3 lines behind an x86 guard and give aarch64 "brk #0" for the breakpoint case. ARM gets no "privileged" case for now. I'll keep the "divide" case but note that it only traps on x86; tests expecting a divide fault probably need gating by architecture. The signal handler also needs aarch64 branches that read pc and sp from the machine context. Tests should check that "nested" still reports a second fault and that "breakpoint" is reported on ARM.